The map-table benchmark drives the engine by hand. It builds its own Affine scene and workspace, wires up the frame hooks, and calls the script runner directly. That duplicates what a real command-line run does, and it breaks whenever the runner's interface moves. The other benchmarks share the same problem. I want the check run of N builds to go through the same job path a user's run takes, quietly. It should still time only the script itself, report the failure message, and confirm that at least as many maps were interned as builds were requested.

Today checkRun makes a Workspace, puts the generated script text into it, and creates an Affine directly. It takes frameHooksFor(ws), drops the progress hook, sets checkOnly, and calls runScript(scene, ws). It then reads errorMessage and mapOps from the scene. All of this repeats job setup that belongs to the run driver. That driver is changing: runScript now takes a per-pass ScriptRun, and scenes come from the type detection. So this copy would break or silently drift from what users actually run. The other benchmarks are moving the same way, so I'm following the shared quiet-job helper rather than patching the hand wiring again.

The job is described with RunOptions. The script text goes in through extras.scriptText, since there is no file. scriptFile just names the job, and the driver prints that name in its "building" message. The run uses check = true, seed 1, and a 512000 memory budget. I need scene-level access without owning the scene, so I use the beforeRun and afterRun callbacks. beforeRun clears hooks.progress and starts the clock. afterRun stops the clock and copies out mapOps.size() and errorMessage. That keeps the timing around the script alone, not around detection or setup.

There are a few edges to look at. The old success test also required !scene.stop. I need to confirm that a nonzero result from runQuietJob covers a stopped run. I also need to confirm whether afterRun fires on a failed run; if it doesn't, the reported error is empty. mapOps.size() is now kept in an int, which removes the earlier mixed comparison. A test should pin down three things: a successful check run returns a non-negative time, a broken script makes checkRun return -1 with the message, and the map count reaches at least the number of builds.